When the engine loads OGRE's own media, such as its shadow-volume programs, the loading listener records them in the reorganise script like any game file. A packed game does not hold these files, and their stream names are bare file names that no copy command could find, so the generated script tries to copy things that are not there. The script should name such files once, in a comment saying they are not copied, and copy none of them.

Today resourceStreamOpened ignores the group argument and calls record(name, stream->getName()) for every stream it gets. That includes OGRE's internal media, which the engine registers in its own group when shadows are on. For those files the stream name is just the bare file name, so the copy line written into reorganiseScript points at nothing. The fix is to check the group with qv::ogre::isOgreMediaGroup and, on a match, skip record. The opener for FMovies checks OGRE media by archive location instead, but here the listener only gets the group name, so the group check is the one that fits.

I want these files to stay visible in the script, so a new leaveOut writes one comment line per name and keeps a leftOut set so each name appears only once. It does nothing when there is no reorganiseScript. The name goes into a shell comment, so any newline or carriage return in it must become '?' to keep the comment on one line. The header gets the new member, the set, and two lines in the class comment. A test should open a shadow-volume program through the listener and check that the script holds exactly one comment line for it and no copy command.